Screen readers announce the alert dialog's text-entry field with no name, and the dialog's buttons may be announced poorly too. This leaves users of assistive technology unable to tell what a prompt asks for. The field and the buttons should be announced with meaningful names.

In GtkPanels::showAlert, when the spec carries a defaultText, I create a GtkEntry, set its text, let it activate the default response, and attach it as the AdwMessageDialog's extra child. Nothing names that entry for accessibility. The dialog shows no separate label next to the field, so a screen reader only reports an unnamed text field. The message body is the real question being asked, so I name the entry with body through the shared nameAccessible helper in Accessible.hpp. AppWindow also uses that helper for its Retry button, which keeps the approach the same in both places.

The response buttons also need to be named. I call nameButtons on the dialog after the optional entry is set up, so alerts without a field get the same treatment. I still need to check what nameButtons walks and whether it picks up buttons that libadwaita builds later. A test should check the entry's accessible label equals the body and each response button has a name.